The `info` command reads a GIF through the full editable image model, which builds a bitmap and extension objects for every frame just to report a few header fields and a damage mark. That model also reports white as the transparent colour of a frame that declares none, so `info` has to work around it. I want `info` to read the file through the lighter read-only decoding path that `decode` is moving to. The text and JSON output should stay the same, including damage marks, declared transparency, comments and error reporting.

Today `Info` builds a `TGIFImage` and calls `LoadFromStream`, which parses the file and decodes its first frame. Each frame then goes through `Describe`. That function reads sizes, origin, flags, delay and disposal off the `TGIFFrame` and its `Item`. It calls `GetBitmap()` to learn whether the frame is damaged, resets the bitmap so only one frame's pixels live at a time, and copies `Corrupted`. Transparency needs its own helper, `DeclaredTransparent`. It digs out the last graphic control extension, checks the flag bit, and bounds the index against the colour table, because the model itself hands white to a frame without one. Comments come back as a `TStringList` pointer that may be null.

All of this is the editing model doing a reader's job. The decoder already exposes what `info` prints. Its `Info()` gives version, screen size, background, looping, repeat count, global comment and frame count. `FrameInfo(index)` gives per-frame geometry, interlace, local table, colour count, the declared transparent colour, delay, disposal, comment lines and a `CutShort` mark. `Frame(index)` decodes pixels and reports `Damaged`. I could keep `TGIFImage` and only drop the transparency workaround. But then the command still builds bitmaps it throws away and keeps depending on model quirks. Moving it onto the decoder also matches what `decode` does now.

The loading rule has to stay: a file whose first frame does not decode is refused whole, as the designer's load refuses it. So I construct the decoder inside the existing try block and, if there is at least one frame, decode frame 0 there too. A failure then still goes to `PrintJsonFailure` in JSON mode and is rethrown. I keep that frame's `Damaged` flag and pass it into `Describe`, so frame 0 is not decoded a second time. Later frames are decoded one at a time and their results dropped at once, which keeps the one-frame-in-memory property. Their exceptions still become `DecodeError` and a kind name, as before.

Damage becomes the decoded mark or'd with `CutShort`. That way a frame whose data was cut off is marked even if decoding itself reports nothing. I need to check that this matches what `Corrupted` meant in the old model, so the flag does not change on existing files. Transparency now comes straight from the decoder. I have to confirm it applies the same rules `DeclaredTransparent` did: no graphic control block or no flag gives `clNone`, and so does an index at or past the table's count. Comments become a `std::vector<std::string>` moved into `FrameInfo`, so the null checks in both printers go away and the loops read the vector directly. Their bodies should be reindented.

The include switches from `gif/GifImage.h` to the decoder header. `platform/Errors.h` and `platform/Stream.h` now come in directly rather than through the old header. The image-level fields are renamed in the printers: `BackgroundColor` becomes `Background`, `Data->Comment` becomes `Comment`, and `Count()` becomes `FrameCount`.

Tests should compare text and JSON output on existing fixtures against what they print now. They should cover a frame with no graphic control block, a flag set with an out-of-range index, a truncated last frame that must show as damaged, a later frame that fails to decode and is reported rather than aborting, and a first frame that fails and refuses the file with the JSON failure record. A zero-frame file must still print an empty frames array and a frame count of zero.